Copying many files is slow, because every copied file is synced to the disk on its own before the next one starts. A large file also waits a long time at the end, since none of its bytes reach the disk until the final sync. Callers that copy a whole batch should be able to leave the sync for later and make sure of it once for everything they wrote. A full disk must still be reported as a failure of the copy. Large files should reach the disk while they are being copied, not all at the end.

Today CopyBytes reads the source in 64 KiB blocks, writes each one through WriteAll, and at the end runs fchmod and then fsync before closing. If any step fails it unlinks the destination. Every call therefore waits for the disk, and for a big file the fsync has to push the whole file out at once. Any write failure the system only notices during writeback shows up in that fsync.

I want to give CopyBytes a Durability argument that defaults to Synced, so existing callers keep their current behaviour. With Durability::Later, the copy skips the fsync but still does fchmod, close and the unlink on failure. To make sure of those files afterwards, I am adding SyncWritten(path). It opens the file read-only with O_NOFOLLOW and runs fsync. If that fails, it records the errno through RememberFailure so LastFailureText explains why, and it returns false. That is where a full disk shows up at the latest. Separately, I track the written offset during the copy. Each time 8 MiB have been written since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it, so writing overlaps reading and the final fsync has little left to do. I ignore its result, because it is only a hint and the real error still comes from fsync. The block size becomes a named constant.

Callers that pass Later have to call SyncWritten, or sync the file system, before they treat a copy as done. Those call sites still need a look. Tests should check a few things. With Synced, a fault injected at the write point still leaves nothing at `to`. A copy with Later produces identical bytes and the right mode. A file larger than 8 MiB copies correctly across the writeback steps. SyncWritten returns false with a failure text for a missing path.